Some tests drive a data-store replacement through every failing call. They create and sync files thousands of times, and on /tmp that is slow. They need no real disk to show what they check. Tests should be able to ask for a temporary folder in memory, on /dev/shm where the machine has one and can write to it. Every other test should keep using /tmp as it does today.

Today TempFolder's constructor always calls mkdtemp on a fixed char array, "/tmp/mirukasu-test-XXXXXX". It throws when that fails and otherwise keeps the result with a trailing slash. I am giving the constructor a bool, inMemory, with a default of false. The header marks it explicit so a stray bool does not turn into a folder. The existing TempFolder() calls keep their behaviour. When the flag is set, I check ::access("/dev/shm", W_OK). Where that directory is missing or not writable, I fall back to /tmp, so the same tests still run on systems without it. This needs <unistd.h>.

The template becomes a std::string, and mkdtemp fills it in place through data(). That works because the string is not const and its buffer is contiguous. Failures and the trailing slash are handled as before. The folder lands in a different place, so the destructor's cleanup probably still works, but it needs a look. A test should check that a default TempFolder still lands under /tmp. It should also check that an in-memory one lands under /dev/shm when that is writable.